When two desks edit the same record, the second one to save silently overwrites the first. This happens today with updates and deletes that use a key, such as "update T set ... where K = :OLD_K" or "delete from T where K = :OLD_K". The write lands no matter what changed in the row after it was read. The same goes for a delete of a row someone else just modified. We want a save or delete to be refused when the row no longer holds the values this desk read. The user should get a clear message that names the record and asks them to reload. Lost edits across desks are the problem this fixes.

Right now UpdateSql prepares each kind's text exactly as set in texts_. It binds ":OLD_X" parameters from the old row and ":X" parameters from the new one. A modify or delete by key therefore matches the row on its key alone. The statement succeeds whatever another user wrote there meanwhile, and Query::writeModify and writeDelete never look at how many rows were touched.

My fix is to add a guard to the condition of these keyed statements. Besides the key, the condition holds every column the modify statement writes to its value as read. I am not adding a version column, because that would mean changing tables; the guard works from the statement and the query's fields. Blobs are left out, since comparing them is costly and often not allowed. The guarded text comes from textToRun, and I track whether each kind guards its row in guards_, exposed through guardsRow. When a guarded statement affects zero rows, the Query side knows the row changed or vanished. It then raises a record-changed error naming the key fields, so I also expose keyColumns.

The guard depends on the query's fields, because how a column is compared follows its field. So the prepared text can no longer be cached on the text and transaction alone. I record guardedFor_ against query_->fieldBindingsFor() and guardValid_, and setUpdateObject clears guardValid_. That way a new query forces a rebuild, and I re-prepare only when the transaction, the text as set or the resulting SQL differs. To avoid redoing the work on every write, I cache the built text in guarded_ alongside the modify text, shape and run text it was built from. I also cache the parsed written columns against writtenFrom_.

Date-times are the tricky part. The value read may have lost precision compared to what is stored, so strict equality could refuse a row nobody touched. For a date-time column I bind a lower bound through a ":OLDMIN_X" parameter, computed by earliestWallTime from the read value. Since no cell holds that value, computed_ keeps it alive while it is bound, and Source gains an earliestOf slot. Nulls need a null-safe comparison in the guard condition. Columns written from expressions rather than their own field's value are not held.

Tests should check several things:
- An untouched row updates and deletes normally.
- A row changed after reading is refused with the record message, and the row stays as the other desk left it.
- A deleted row is refused.
- A date-time column read with lost precision still matches.
- A null column matches null.
- A blob column changed elsewhere does not block the write.
- Moving the update object to another query rebuilds the guard.